When a card window is open and the operator recalls a saved set-up file from the main window, the card is sent the recalled set-up, but the window's pages do not all show it. The IRIG page, the link-analysis page and the bit-sync set-up page should all display the recalled values. Any "Not Loaded" label and the "*" on the window caption left by an earlier edit should disappear, since the card now holds what is shown. Otherwise the operator is looking at a set-up the card no longer has.

The main window's Recall1Click reads the chosen file and sends the set-up to the cards. I need to confirm how much of an already open TTq31MmiForm follows it. A page that keeps its old captions, or keeps LabelNotLoaded visible, tells the operator the card is running something it is not. The likely cause is that a recall updates the card's record and perhaps some panels, but not every panel that draws from it. The IRIG reader panel, the link-analysis panel and the set-up panel each keep their own labels and their own not-loaded state. This still needs a look in the panel code before I change anything.

I want to fix this as the operator sees it: every page of the open window is refreshed from the recalled set-up, and the edit marks are cleared. Patching one panel would leave the others stale. Clearing only the caption's "*" while a panel still shows "Not Loaded" would contradict itself. The TQ27 main-form tests get the same kind of check, so both applications should behave the same way on a recall.

The edge cases are the states an earlier edit leaves behind. Clicking LabelCode on the IRIG page turns it to "IRIG A" and shows LabelNotLoaded. Clicking LabelBertMode on the link-analysis page turns it to "Enabled", and with the bit error rate test on, the rate row probably shows too. After the recall, LabelBer must be hidden again because BertEnable is NO. The recall file does not name every field, and the window caption must drop the "*" even though the edits came before.

For the test I start with "2 11 11" and open card window 0. I take the IRIG panel, link-analysis panel 0 and set-up panel 0, and make those two edits, asserting the edited state first so the test cannot pass without it. Then I write RANGE3.TQ31 with an IRIG_0 section (IRIG G, external source, flywheel off) and a BITSYNC_0_0 section (bit rate 3000000, BitDm 1, RRC beta 70, BERT off, clock phase 2). I answer the file dialog with that path and call Recall1Click. The test needs the headers for the IRIG reader, link-analysis and set-up panel forms, because it reaches their labels directly.

The checks pin down the user-visible results. The main caption becomes "Tq31App  Ver 1.00  RANGE3" and the card window reads "TQ31 Card 1". The IRIG page shows "IRIG G", "External" and "Off" with no Not Loaded label. The analysis page shows "Disabled", with LabelBer and its Not Loaded label hidden. The set-up page shows "3.0000 MBps", "RRC   0.7" and "180 Deg". Together these cover the IRIG page, link-analysis panel 0 and set-up panel 0 and the value formatting, so a refresh that misses one of them cannot slip through.